Appointments cannot be exchanged with other calendar programs today, unlike addresses, which already go in and out as vCard. The Extras menu should offer exporting and importing appointments as iCalendar, and every item there should still be reachable by its own access letter.

The Extras menu now holds only the vCard export and import, a separator, and "&Erinnerungen...". I want the two iCalendar entries at the top, "Termine &exportieren (iCalendar)..." and "Termine &importieren (iCalendar)...", so the appointment exchange sits above the address exchange. Their IDs go into the shared enum, and the frame's event table routes them to handlers that call the export and import dialogs. The natural access letter for exporting is E, but "&Erinnerungen" already has it. Two items sharing a mnemonic would make the key ambiguous. So the reminders item moves to "Erinne&rungen...": R is otherwise unused in this menu, and the export keeps its obvious letter.

The other access letters in Extras are i, x and p, so nothing else clashes. The reminder label is asserted verbatim in the menu-label test and in the reminders settings test, so both need the new string, and the enum comment for ID_REMIND should match it. The label table should list the two iCalendar items. A check that the top-level menu titles use distinct access letters fits alongside.